Our id map deletes entries from its linear-probing table without tombstones by shifting later entries of the probe run back into the hole. That logic lives only inside the map's removal, and the wrap-around test is easy to get wrong. Other open-addressing tables with different slot layouts probably need the same deletion. I want this deletion available to them as one shared routine, with the id map's behaviour unchanged.

Today, once the removal finds key's slot `i`, it walks forward from `(i + 1) & m_mask` for as long as the slot's `value` is non-null. For each entry it takes `Home(key)` and decides whether the entry may move back. The rule is `i <= j ? (home <= i || home > j) : (home <= i && home > j)`, where the second branch covers a run that wrapped past the end. A movable entry is copied into `i`, and `i` follows it. Last, the final hole is reset to `Slot{}`. The walk stops only at an empty slot, so it relies on the table never being completely full. It also relies on `Home` returning an index already masked to the table size. Both stay preconditions for any new caller.

I'll lift the loop into a free template over the slot type. It takes the slot vector, the start index, the mask, and two callables: one says whether a slot is used, the other gives its home. A slot type can then define "empty" and "home" however it likes, as long as its empty slot is `Slot{}`. I'm not making the map itself generic or adding a base class, because the other tables have different slot layouts and ownership. The map passes `value != nullptr` and `Home(s.key)`, and it still decrements `m_count` afterwards. Tests should remove entries from clustered runs that wrap past the last slot, then check that every remaining key is still found and that the count is right.